A mapped file today can't say which file on disk it actually is, and it can't force its in-memory edits onto disk. Callers need both: telling whether two paths open the same file, and knowing that changes written through a mapping will survive a crash or power loss.

On Windows, MappedFile opens a handle and maps a view. Besides that it offers open, close/release and the failed, size and data accessors. Nothing reports the file's identity, and nothing pushes dirty pages out. Elsewhere the file layer is gaining durable operations, like flushing appends and syncing directories after a rename. A mapping with no flush breaks that guarantee for anything written in place. For identity, GetFileInformationByHandle gives the volume serial number and the split file index. I combine the high and low halves into one 64-bit value in FileIdentity. Comparing paths as strings would miss links and different spellings of the same file.

Both calls fail when view_ is null, since a file that never mapped has nothing to identify or flush. flush needs FlushViewOfFile and then FlushFileBuffers. The first only starts writing the view's pages to disk without waiting for them, and the second waits until they and the file's metadata are on disk. The other platform probably needs matching identify and flush implementations built on fstat's device and inode and on msync plus fsync. I still need to look at that. Tests should pin down three things: the same path gives equal identities, two different files give different ones, and both calls return false on a closed file.